The sensor and sight code tests weather with bare numbers. Weather class is compared to 0, 3, 4 and 5, and light level to 0, 1 and 2. Anyone reading GetSightRange, BuildSideCoverage or SearchFromUnitPath has to look elsewhere to learn that 3 means storm, 4 means sandstorm, 5 means fog, and that light 2 means night. The combat, movement and supply code has the same problem. I want these checks to use the shared named weather-class and day/night values so every module reads the same way. Behaviour must not change.

In this file the weather effect is split by WeatherClass and WeatherLight. The results are then compared to literals. GetSightRange uses class 3 to shorten sight for ships and units in water, and to halve it for other non-air units. Classes 5 and 4 blind non-air units to range 1. Light 2 drops units that are not night capable to range 1, light 1 halves their sight, and light 2 halves the sight of night-capable units. BuildSideCoverage and SearchFromUnitPath turn radar off under class 4 and sonar off under class 3. None of this explains itself. The same meanings are repeated as literals in the reach, engagement, carrier, supply and dive checks in other modules, so they can drift apart without anyone noticing.

The fix is to use the named values that already exist for the weather code: kWeatherClassClear, Cloud, Rain, Storm, Sandstorm and Fog for the class, and kDay, kTwilight and kNight for the light. They come from the calendar header, so this file needs that include. I am not adding a local enum or wrapper helpers like IsStorm(). The other modules that read these values use the same constants, and one vocabulary across modules is the goal. Predicates would add surface area without making the meaning any clearer than the names do.

Each replacement has to keep exactly the value it replaces. The mapping in GetWeatherEffect is 1 cloud, 2 rain, 3 storm, 4 sandstorm, 5 fog. By that mapping, the `cls == 5 || cls == 4` branch becomes fog or sandstorm, and the comment about sandstorm still fits. Ordering matters in other modules, where checks like `cls >= 1` and `>= 2` rely on the constants keeping their numeric order. That needs a look in the header, but this file only uses equality, so it is unaffected. The light values need care in the same way: 0 day, 1 twilight, 2 night. The air branch that sets range to 1 in any non-clear weather stays as it is.

The change is purely a rename, so existing tests should pass unchanged. It is still worth pinning a few cases: sight under storm for a ship and for a ground unit, sight under fog and under sandstorm, a non-night-capable unit at twilight and at night, and radar suppression in sandstorm versus sonar suppression in storm. Those cases would catch a swapped constant, such as storm and sandstorm exchanged.